A running gateway has no way to take on another upstream connector. Its connector set is fixed at startup, so adding a server means a restart. The gateway aggregator interface should let a caller connect one more upstream from its config entry while the gateway keeps running. It should hand back the connected client so it can be mirrored, and report an error if the connection fails.

The GatewayAggregator interface today has Stop, UpstreamInfos and RetriggerOAuth. Nothing lets a caller add a connector after start. The core aggregator that wraps the real aggregator can already connect a single entry through its inner AddUpstream, so the missing piece is a virtual method on the interface. It takes a context, a name and a config::UpstreamServer, and returns a base::Result of mcpfront::UpstreamClient*. The caller gets the client pointer to mirror, or the connection failure as the error. Only a forward declaration of config::UpstreamServer is needed here, next to the existing Config one.

I'm giving it a default body that refuses, "adding a connector while running is not supported", rather than making it pure. RetriggerOAuth already works this way, and other implementations probably need no change. CoreAggregator overrides it by forwarding and casting the returned client to UpstreamClient*. Tests should check three things: the default refusal, that a successful add returns a non-null client, and that a failed connect comes back as the error.